When several clients register subscribers at a remote broker that never answers, each of those calls waits for seconds. The broker should not run out of capacity for its own streams because of this: a local subscriber's release, or a statistics query about a local stream, must still go through while any number of remote calls are waiting. Remote waits should be bounded, and calls beyond the bound should be refused promptly with an error that says there are too many calls, rather than piling up. The test harness should let a test choose that bound.

The test helper ServedBroker builds the broker service from the connection manager alone and serves it with a configurable number of server workers, eight by default. The existing test about calls waiting on an unreachable broker already checks that those waits leave the workers free for other clients, so the service probably moves remote waits off the worker threads. Nothing visible here bounds how many such waits can pile up, and nothing checks that a call about a local stream is answered while they do.

What I want is a bound on the calls that wait on remote brokers, with the excess refused right away with an error whose text contains "too many calls", while calls that concern only this broker's streams never go through that bound at all. The service constructor therefore takes the bound as a second argument, and ServedBroker passes it through as a second constructor parameter defaulting to 64. That default is large enough that the existing tests, which create a handful of remote calls, behave as before. I keep the worker count as the first parameter so existing call sites stay valid.

The new test registers a local publisher "camera1" and a subscriber "reader", then starts three importers against a pool of two, each pointing at a ListeningSocket that accepts and never replies. Because it is a race which importer gets refused, each importer loops: it tries to register, returns if the call finishes or fails for any reason other than "too many calls", and on a refusal sets an atomic flag and sleeps briefly before retrying until a stop flag is set. The importers use a long reply time of 60000 so that their own client time-out does not end the waits early. The test waits up to twenty seconds for the flag, which proves the pool is full at that moment, and only then asks for the local release.

The test must pin down that UnregisterSubscriber("camera1", "reader") does not throw and returns 1, and that get_statistics("camera1") afterwards reports "0" in its second field. Then it sets stop and joins every future. The two waiting importers end when the unreachable broker makes their calls fail; the refused one leaves its loop when stop is seen. An importer that hits an unexpected error simply returns, so the join cannot hang on it, though the assertion on the flag would then fail if no refusal ever happened. The loop needs std::atomic, so I include <atomic>.

Beyond this file, the service itself has to accept the bound, count calls that are waiting on remote brokers, and refuse with a "too many calls" message once the count is reached, releasing the slot when a wait ends whether it succeeds or fails. I still need to check that every local-only operation, including release and statistics, bypasses that counting path in the service.